The countdown form maps each of its boxes (hour, minute, second, last-minute, per-minute, last-second, per-second) and each of its checks (minute, second, last-one, circle) to a control through two long switch statements. They are verbose and unwieldy next to the rest of the form's code. I'd like this mapping expressed more compactly, with the order visible in one place, while `BoxText` and `IsChecked` keep reading exactly the same controls as today.

Right now `BoxOf` and `CheckOf` each switch over their enum and return a `ControlId`. The last case of each, `PerSecond` and `Circle`, breaks out and falls through to a trailing return of `cbbPerSec` or `chkCircle`, so any unexpected value also lands on that control. `BoxText` and `IsChecked` are the callers in this file and just pass the result to `ui_.Text` or `ui_.Checked`. That is about thirty lines for what is really a fixed lookup.

I'll replace both functions with two constexpr arrays of `ControlId`, listed in the same order as the enumerators of `CountdownBox` and `CountdownCheck`, and index them with `static_cast<int>`. A comment above the arrays will state that ordering rule. I'm not swapping in a map or a pair of lookup tables keyed by enum. The enums are small and fixed, and a plain array indexed by the enum value is the smallest form that still reads as a table. The cost is that the lookup now depends on the enumerators starting at zero and being contiguous, in exactly the order of the arrays. I still need to check the enum declarations to confirm that, and make sure no explicit values or gaps exist. An out-of-range value would now read past the array instead of defaulting to the last control. Nothing should produce such a value, but it is a behavioural difference worth keeping in mind.

A test should walk every `CountdownBox` and `CountdownCheck` value through `BoxText` and `IsChecked`. It should assert that each one reaches the same control as before, for example `Hour` to `cbbHour` and `LastOne` to `chkLastOne`. That way, reordering either enum or either array fails loudly.